Some WMF and EMF files come in blank, shifted, upside down or at an absurd size because the reader trusts the page box or frame in the header more than the records. Two cases in particular: a WMF whose window has a negative height (logical y grows upward) over a box at negative coordinates, and files whose EMF frame or WMF bounding box is about 100 times the drawing. Each should load at the drawing's own size with the whole picture visible, matching the same drawing written plainly. Real files like these occur, and today they do not display correctly.

The metafile import tests already check that a WMF and an EMF of the same shapes both draw their shapes with alpha, and that parameter reads report the size. Every one of those files is well formed, though: the box or frame in the header matches where the records draw. Nothing pins down what happens when the two disagree. That disagreement is where real-world metafiles go wrong. The fuzz replay also now walks every kept metafile input and expects each one either to be refused with a reason or, if it renders, to render at the size MetafileImportSize reports. So the importer probably needs to fit the page to the drawing rather than take the header at face value. That code still needs a careful look before I change it.

I want one test that covers both kinds of header damage and judges them the same way. Each case renders a damaged file and a plain file of the same picture, both onto a white background. The flipped WMF uses a WmfPage whose box spans -100..100 by -50..50, with a window whose y extent is negative. The shapes are kShapes redrawn in upward coordinates, with a white rectangle across the whole window. Its plain twin is kShapes with a white 200 x 100 rectangle put in front, so the backgrounds match. The EMF case passes a frame 100 times the drawing against the ordinary Emf(200, 100, kShapes).

For each case I check the size first: exactly 200 x 100. Then I probe spots that give away a misplaced or mirrored picture. The point (50, 50) must be strongly red and weakly green, which is the red rectangle. The point (150, 50) must be strongly green, which is the ellipse. The point (100, 95) must be pure white. A vertical flip left in place would swap nothing horizontally, so the near-bottom white check together with the shape probes is what catches a picture drawn off the page. Last, I count differing pixels against the plain rendering and allow fewer than 200*100/50. Antialiased edges may round differently between the two coordinate systems, so an exact match would be too brittle.

The damaged WMF box case is different and gets its own block. A WMF whose box and window are both 20000 x 10000 over a 200 x 100 drawing gives the reader nothing in the header about the real extent. So the size has to come from the records themselves. Half-pixel extents at the shape edges may round either way, so I use EXPECT_NEAR with a tolerance of 1 on width and height, and probe only the red and green shapes.

I considered clamping sizes, or rejecting files whose header disagrees with the content. Both would turn pictures that draw fine into errors or empty images. Fitting to the drawing keeps them readable, and it is consistent with the fuzz replay's rule that a picture must match its reported size.

In the test I must assert that loading did not abort before I read any pixels, and report AbortReason if it did. I also need ASSERT on the sizes, so that a wrong size does not run the pixel loop out of bounds.